Whole-text commands that change each unit by itself, such as complement or upper-casing a sequence, currently need the full text copied out, changed, and set back. On a chromosome-sized file that doubles memory and is slow. The text should be changed where it lies. A map that changes nothing should leave the caret and undo history alone.

Today the editor model can only replace the whole text through setText, setStore or setSource. Each of these calls the beforeEdit_ hook with the old size, swaps the content, clears undo_ and typingRun_, and puts the anchor and caret at 0. A per-unit map routed through setText first builds a full copy of the mapped text. I want an EditModel::mapText(from, f) with the same contract as setText of the mapped text, but with the store doing the work in place through new TextStore calls, mapWouldChange and mapInPlace. I first ask mapWouldChange and return an empty EditResult when no unit would change. That way a no-op keeps the selection and the undo step, which setText would throw away.

Otherwise I call the hook before mutating, so it still reads the old text. Then I map, reset undo and caret as setText does, and report {0, old, new size}. The size should stay the same for a one-for-one map, but I still read it back from the store. A source-backed store still has to copy, because a shown source is read only. The test should check the no-change path keeps the caret and canUndo. It should also cover the gap left inside the text after typing, a header skipped by `from`, and a line longer than the scan limit. Line starts and nextSpecial should match a fresh setText of the expected text.